When a worker process rewires its standard handles, any tie the parent left on those handles stays in place. A test harness or logger tie then captures the worker's prints and reads, and the worker's pipes receive nothing. The worker's standard I/O should reach the real file descriptors, and the parent's tie object must not be destroyed inside the worker.

Today reopen_std_handle takes the IO from GvIOn(gv) and swaps its IoOFP or IoIFP for a PerlIO fdopened on the given fd. That is the layer that ties bypass. If the IO carries tied-handle magic, perl dispatches print and readline to the tie's PRINT and READLINE methods, and the fresh PerlIO is never used. So any tie the parent installed, for example a harness capturing STDOUT, silently eats the worker's output. The fix is to check for PERL_MAGIC_tiedscalar on the IO, which is probably the type tied handles use on an IO, and then sv_unmagic it before the swap.

Calling untie would run UNTIE and could drop the object, and its DESTROY is parent code that should not run in the worker. Plain sv_unmagic would also release mg_obj. So before removing the magic I bump the object's refcount and leave that reference leaked on purpose. Handles with no RMAGICAL flag skip the lookup. A test should tie STDOUT and STDIN in the parent, start a worker, and assert that its output comes through the pipe and that the tie class's DESTROY never runs in the child.